SBR and AI plant files are now handled by their own entry points, yet the standard plant-file readers and writers, and the dynamic simulation, still refuse them as "not supported yet". The messages and the header comment should instead tell callers where such plants belong.

Today the header comment says that SBR and AI bodies are not supported and are refused with a clear error. In the implementation, ReadStandardPlantText throws "plant files of type … are not supported by this version yet", and WritePlantFile says such files "cannot be written by this version yet". That wording is now misleading, because the special types are routed by ReadAnyPlantFile and WriteAnyPlantFile. The refusal in the standard path itself is still correct, since those bodies have a different layout. So I keep the isSpecialKeyword checks as they are and change only the wording, so that each message names the right entry point.

In the header I rewrite the comment over ReadPlantFile and WritePlantFile to say the same thing. DynamicSimulation::checkPlant gets the same treatment: these plants run their own simulation. The test that checks the SBR read message has to match the new substring. The AI write case should still throw Error.